A form's Icon property loads its picture, but the window never displays it: the title bar and task bar keep the default icon. Setting a form's icon should make its framed top-level window show that picture, both at creation and when the icon changes afterwards.

Today TCustomForm holds the icon by value as a gfx::MaskedImage. SetIcon only loads it, and Icon() hands out a pointer to it. Nothing passes the picture to the window system, so the native window never learns about it. To let the window system and host keep the same picture without copying bitmaps, I'll store it as a shared_ptr to a const MaskedImage. Icon() then simply returns get(). CreateParams gains an icon field, which CreateParams fills from m_icon, so a window created after SetIcon starts with it. SetIcon moves out of the header. When the handle already exists, it also calls ws().set_window_icon so a live window updates.

The window system should forward the icon only for top-level, non-popup windows. That means a bsNone form, which is WS_POPUP, shows none. The host also needs a set_native_icon, with the headless host recording it. Tests should cover three things: the headless native info carries the icon when it is set before creation, it updates when it is set after creation, and it stays absent for a bsNone form.